The simulated audio hardware always refuses a process tap that names no live process. Core Audio accepts a tap that has no process yet when it targets a bundle ID with process restore enabled. Tests need the simulator to mirror this, so app-waiting tap behaviour can be exercised without a real running process.

Today the simulator's createProcessTap returns kAudioHardwareIllegalOperationError for an empty ProcessTapDescription. A description with an unknown process ID, such as 999, returns kAudioHardwareBadObjectError. So it cannot model a tap that waits for an app to launch. I'm adding an opt-in mode, set through hw.setTapsWaitForProcesses(true), instead of simply loosening the rule. That way existing tests keep the strict default.

In that mode, a tap with no process and no restore request is still rejected with kAudioHardwareIllegalOperationError. A tap that names bundleIDs and sets processRestoreEnabled is accepted with kAudioHardwareNoError. An explicit unknown process ID in the list probably should still fail with kAudioHardwareBadObjectError, even when the mode is on. The test should pin down all three outcomes in that order: rejected without restore, accepted with bundle ID and restore, and rejected for a bad process. The simulator itself needs the new setter, and a check on bundleIDs plus processRestoreEnabled before the empty-process rejection.